When a user types a wrong number of digits into User MMSI or ATIS code, the error box crams the reason into one terse line ("User MMSI needs 9 digits"). The status bar adds a second, differently worded note ("not changed: it needs 9 digits"). Neither says that an empty field is also accepted. I want a short "Data Error!!" headline with a plain instruction under it, such as "Type exactly 9 digits, or leave the field empty.", and the same sentence repeated in the status bar. The settings page tests must also follow the editor window's reorganised change tracking and page validation.

Today the settings page tests drive the window's change mark directly. They clear it by assigning `window->Flags().dataChanged = false`, check it by reading the same field, and ask `window->ValidateCurrentPage()` whether a page can be left. The window is being slimmed down and no longer owns those flags. Change tracking moves to a document controller that exposes `DataChanged()` (the commit field tests already build one), and page validation sits behind `window->Navigation()`. These tests have to speak to those owners instead of poking a struct on the window.

For resetting, I use `window->Controller().ForgetChanges()` rather than writing a flag, and for checking I use the rig's `Changed()` helper. That keeps the tests from depending on where the mark is stored. The one awkward spot is `ShowingPagesKeepsValuesAndTheChangedMark`, which used to force the mark to false and then true. A document can't be told it is changed without a real edit, so the true pass calls `EditDocument()`. The false pass relies on the fixture starting with an unchanged document. The loop order, false before true, is what makes this work, so I keep that order. It matters because the test's point is that merely showing pages never flips the mark in either direction.

The message change is the user-visible part. At present `CodeFieldCase` carries three overlapping strings: `name`, `digits` and `refusal`. The box text is built as "Data Error!!\n" plus the refusal plus a full stop, and the status note as name + " not changed: it needs " + digits. These are two phrasings of the same rule, and neither tells the user that an empty field is fine, even though the tests erase the field and expect the page to validate. The message prompt already has an `explanation` slot, as the commit field and channel page tests now use. So the headline becomes just "Data Error!!" and the guidance moves into the explanation.

I give each field a single `hint` sentence and reuse it in the status note as name + " not changed. " + hint. Deriving both from one string means they can't drift apart, and `digits` and `refusal` become unnecessary. The case keeps `caption` for the title and `name` for the note, because "ATISNo" and "ATIS code" differ for ATIS. I reorder the members so valid and short text sit next to the expected wording.

What stays the same is worth pinning down too. The title is still the caption and the icon is still `kExclamation`. The stored value stays the last valid code after a refusal. Validation still fails while the short text is in the field, and focus returns to the field after the message. When the user leaves the page the field reverts, and erasing it stores the empty string. The other tests in this file (group unticking, status name upper-casing, channels outside the list, ATIS groups, update lock, clearing buttons) keep their assertions and only swap the way they read the change mark.

Tests should assert the exact headline and the exact explanation for both the 9-digit MMSI and the 10-digit ATIS code. They should also check the status bar sentence built from name and hint, that a refused field leaves the document unchanged, and that clearing via the radio marks it changed while the first, unconfirmed clear does not.